Page buttons render their labels inconsistently. When a label is a little too wide to fit at the normal size next to its glyph, the button quietly switches to a smaller font. The result is that neighbouring buttons end up with different type sizes, which looks untidy. Every page button should use one label size. Where a word needs the room, the button should drop the picture instead of shrinking the text. Separately, the primary (orange) buttons look washed out: their colours should be warmer and more saturated, and their white labels should stand out more clearly against the fill.

In pageButton, the label layout starts from Palette::condensed(11, true) with a 14-pixel glyph and a 4-pixel gap. It keeps the glyph only if the text, glyph and gap together fit within box.width() - 10. If they don't, it retries at condensed(10, true) and checks against box.width() - 8. So the font size depends on label length and button width. That fallback is exactly why buttons on the same page can carry different type sizes.

I'll remove the fallback completely. The font stays fixed at condensed(11, true). The glyph drops to 13 and the gap to 3, which wins back a few pixels, and the margin becomes box.width() - 8. The only thing that gives way is withGlyph: when the word doesn't fit alongside the picture, the picture is omitted and the text is centred alone. I could have kept a smaller font as a last resort, but that reintroduces the mismatch the task is about. Text clarity matters more than the icon. The variables can now be const, and a short comment will record the rule.

There is one edge case. A label too wide for the box even without a glyph will now simply overflow or clip, because the shrink step no longer catches it. The text rect is textWidth + 2 wide and anchored from the centred left edge. I should probably check the real labels at the narrowest widths callers use. Those callers aren't in this function, so that still needs a look.

For the Primary tone, I'll replace the top and bottom gradient tables indexed by s with deeper, more saturated oranges. The border and white ink stay unchanged. To lift the white text, the drop shadow under non-Light labels gets alpha 90 for Primary while the other tones keep 60. A test, probably a rendering or layout check, should pin down that every button uses the 11-point font regardless of width. It should also check that withGlyph is false exactly when textWidth + 13 + 3 exceeds box.width() - 8, and that Primary draws the stronger shadow.